Character files in older line formats can't be checked properly to see whether everything in them was read. The reader keeps its own partial record of old-form lines for only a few cases. A player file that was read but not cleanly is never reported the way character files are.

Cleanup after a save can also delete numbered files the program never read or successfully wrote, including one whose write just failed.

The program should report every file, the player file included, that it can't reproduce exactly. It should delete only stale files it knows it owns.

Right now `CharacterData::FileText` writes only the current format. The reader tries to tell whether an old file was fully taken in by collecting old-form lines into `OldLines` as it goes: the bare page title before 1611, and the flags line before 1616. That covers two shapes and nothing else. Old files differ in many more places. The link sits among the character fields before 1611. Classes follow the faith line before 1610. Contract rows are missing before 1607, the rules flag is missing before 1608, and languages and ornaments sit outside the page before 1612. Before 1601 the creation is stored as an adventure. Patching the reader for each of these would keep growing that side channel.

I'd rather let the writer produce any older format. Then "read cleanly" means exactly one thing: the file matches what the writer gives for the character at that file's version. So `FileText` takes a version, and the no-argument form passes `kCharacterFileVersion`. `PageData::SerializeInto` gets a parts mask, so one page block can be emitted in pieces: the header or the bare title, the flags with or without the traits marker, and the battle skills with or without their rules line. A small helper maps a version to the parts that format keeps inside the page. The version thresholds now live in the reader's anonymous namespace, so they have to move into a header both files see. After that the reader's `OldLines` bookkeeping can go.

The edge cases are in where things land. Before 1610 there is one page and no "EOP". Its link is written among the character fields and its classes after faith. Languages and ornaments, plus weapons and protectors before 1610, come after the page block. A 1610 file still has a character-level link line, but that reader gave it to no page, so an empty `PageData` link goes there. Contract rows are written only from 1607 on. Before 1601 the creation becomes a leading adventure through `AdventureFromCreation`, but only when it differs from a default `CreationRecord` or has a memo. Otherwise there would be an entry the old file never had.

The deletion bug is separate. `FolderState::known` is a high-water count, and stale removal walks from the saved count up to it. That range can hold indices below `firstIndex` that were never read. It can also hold an index whose write just failed, because `known` is raised to at least `index` even when removal fails. I'll keep a set of the indices this run actually read or successfully wrote instead. Stale removal walks that set from the first unused index. An entry is dropped once its file is gone, whether removed or already missing, so a file someone else writes there later is never taken. A failed removal keeps the entry and marks the pass incomplete. The texts-trimming rule stays as it is.

For the player file, `NoteCharacterFilesRead` needs to know whether it was read cleanly. A file that was read but not cleanly is not marked safe. It is flagged unclean and listed by `CharacterFilesNotReadCleanly`. Keeping the original clears that flag, just as it does for `playerUnread`. Callers of `NoteCharacterFilesRead` have to pass the new argument, and the player reader probably needs its own clean check.

Tests should cover several things. Sample files at each threshold version should round-trip byte for byte through `FileText(version)`. A pre-1601 file should round-trip whether or not its first adventure is the creation. A failed write at some index must leave that file in place during cleanup. Files below the first index read must never be deleted. An unclean player file must appear in the not-read-cleanly list.